The batch program checks the input fields with its own hard-coded list of fields in the input page's visiting order, so it can fall out of step with the page. Both should share one check that gives the same first refusal and the same warnings, in the same order.

Right now ReadRunInput in the batch reader keeps its own list of the order the input page visits the fields: start, step, end, eps, Pd, bf, tf, intervals, C, m. It calls CheckInputField once per field, throws on the first refusal, and collects the other boxes as warnings. It also keeps a key-to-control map and a separate key-to-member map. Because the order and the pairing of control to member live only in that reader, the input page and the batch program can drift apart. I want one function in the field-checks header that takes a CalculationInputs and walks the fields in page order. It returns the first refused field as an optional Failure, plus the remark boxes of the fields accepted before it. Only a forward declaration of CalculationInputs goes in the header.

The JSON reader then keeps only the key-to-member map for filling fields, pushes the remarks onto its warnings, and turns the refusal into a named message. The control-to-key lookup moves into a small helper that puts the key and the text in front of the message. When the focus control is unknown, the helper falls back to the plain text. Checking stops at the first refusal, so no remarks come from later fields. Every field is checked against in.yearStart as its start text, as before. The input page should probably call the same function, but that still needs a look. Tests should pin down the order, stopping at the first refusal, the remark collection (for example a zero C), and the named message.